The lessons menu has no end-to-end coverage for two paths. The first is picking a lesson whose file is not in the working folder: the program should show the lesson's title, say the file "general.ftf" cannot be read, and wait for any key before going back to the Fractals! menu. The second is opening the "other" file list and pressing Esc, which should also return to that menu. Pinning both down keeps regressions in these paths from going unnoticed.

The existing end-to-end tests drive the program with scripted keys and screen dumps. They cover a lesson that shows colours, pauses and a picture, and "Show Me" playing an example. No test covers a missing lesson file, and none covers leaving the "other" file browser with Esc. I want a test that runs in a temp folder that has no general.ftf. It presses Enter, then T for the lessons menu, then G for General Info. After a wait it dumps the screen. On that dump I expect three things: row 4 names "General Info", row 5 says the lesson file "general.ftf" cannot be read, and row 7 shows the "Press anykey to continue..." prompt. Then Space should bring back the menu with "Fractals!".

For the second path I put a file called other.ftf in the folder so the O listing has something to show, and I check that its name appears. Pressing Esc should return to the menu, which I confirm with a second "Fractals!" dump. The script then ends with x and Esc so the program exits cleanly, and I assert exit code 0. The row numbers and the exact message text need checking against how the program actually lays out and words that screen. If they don't match yet, the error handling probably needs adjusting until they do.